The options dialog's header still pulls its shared dialog controls from the old app location, which is being moved into the UI area. Its comment promises settings controls that do not exist yet. Tests also have no way to see which working copies the dialog holds. The header should build against the moved controls, describe the dialog honestly as an OK/Cancel placeholder that leaves the copies unchanged, and let callers and tests reach the copies it was given.

OptionsDialog derives from TemplateDialog and includes it through "app/DialogControls.h". That header is moving to "ui/DialogControls.h", so the include has to follow. The sibling dialogs need the same edit: ButtonSettingDialog and the About dialog, plus the home-screen test that includes the controls directly. The constructor comment says the settings controls "come with the settings dialogs". That reads as a promise. In fact the dialog answers IDOK on OK and IDCANCEL on Cancel and never touches the DialogWorkingCopies it holds. I'll say exactly that, so nobody assumes OK commits anything.

The reference is stored privately in working_ and nothing outside can reach it. A test has no way to check that the dialog holds the caller's copies and leaves them alone. I could make the member public, but that breaks the pattern of private state behind accessors, which BackWnd is also moving towards. A small non-const working() accessor fits better, and I'll give ButtonSettingDialog the same one. A test should check that working() refers to the object passed in. It should also check that after both OK and Cancel the copies compare equal to what they were, and that the dialog result is IDOK or IDCANCEL respectively.